Option exercise requests are handled in a way the terminal does not expect. A 5240 exercise application is checked against the positions held right now, so the back end refuses applications the real system takes, since positions only count when exercise happens at the day's end. The 5244 abandonable-options query ignores the day range the terminal sends. 5243 does not tie an abandon to the option's exercise day. The request reference in the header also still says exercise requests ignore positions, and it does not document 5011/5012 orders or their pushes.

Today `SendExercise` resolves the trade code and seat through `TradeCodeOf` and refuses if that fails. `TradingFloor::Apply` then always works out `FreeLots` for the long position named by the application and refuses when the lots exceed it. The header comment says otherwise: it claims 5244 lists nothing, 5243 is refused for want of a position, and 5240 checks none. That claim is out of date for 5244 and 5243 and wrong in the other direction for 5240. The terminal treats an exercise application as an instruction for the day's end, so holding the lots at the moment of the request should not be a condition.

The cleanest split is to have the caller say what an application must find. I will add a `Backing` choice to `TradingFloor::Apply` and pass it through `Functions::Applied`. 5240 passes `kAsStated` and stores the terminal's trade code and seat exactly as sent. Abandons go through the position check (`kHeldNow`). I could instead drop the free-lots check from `Apply` altogether, but abandons are drawn from real positions and must not over-commit them. Putting a flag on the application record itself would be a second option, but it would mix request intent into stored data. The seat's "ZXZL" instruction check stays for both kinds.

For 5244 the terminal sends parameter 5 and parameter 6 as a day range, normally its own trading day. `Abandonable` will take `first` and `last` and keep only options whose exercise day falls inside them, with an empty bound meaning no bound. 5243 calls it with today as both bounds and keeps only rows of the named option. If there are none, it refuses with a "no abandonable position" message. Otherwise it takes the first row whose free lots cover the request, else the first row at all. That way an excess probably gets the floor's own refusal, which states the free lots, rather than a vaguer one. This needs checking against the call site.

Edge cases need care. A 5243 on a day that is not the option's exercise day now finds no row and is refused. With several positions of one option (different hedge, seat or trade code), the choice must be stable and take the first that fits. Empty range bounds in 5244 must still list everything. In the 5240 answer, seat and order seat both come from parameter 11, so an empty seat stays empty instead of being filled in from the trade code.

The header also needs its reference brought up to date. I will document 5011 and 5012 with their fields and refusals. I will document the 15002/15004/15005 pushes and the 15012/15013 application pushes, noting that they follow the answer unless the script holds or delays it, which matches the new thread-safety note in the trading floor. I will describe the account queries as reading the floor's book. Finally I will drop the stale closing paragraph about exercise applications ignoring positions. The `BookOrder` construction in the floor changes to field-by-field assignment, which leaves it unaffected by the member order of `DayOrder`.

Tests should show the following. A 5240 for more lots than are held, or with no position at all, is now accepted and answered in state "a". An abandon beyond the free lots is still refused. 5244 filters by the day parameters and lists everything when they are empty. 5243 outside the exercise day is refused. 5243 with several positions picks the first with enough free lots. The 15012 push follows the answer.